Today the only way to expand a program into a tile graph also runs the low passes. The raw graph that compute, copy and repeat expansion produce cannot be inspected on its own. That makes it hard to test expansion, such as the new micro-panel copy mappings, without the passes rewriting what it built. Repeat expansion also needs a way to find, for a value, the shard whose extents match a given reference shard.

Right now `expand_tiles_cached` does everything in one go. It rejects an empty tile group, builds with `TileGraphBuilder`, checks that every output has shards, runs `passes::run(builder.graph, donate_casts)`, logs, and wraps the result in a `shared_ptr<const TileGraph>`. I'll split off the part up to the output check as `expand_before_passes` and have it return the `TileGraph` by value. It takes no `donate_casts`, because that flag only matters to the passes. `expand_tiles_cached` then calls it, forwards any error, runs the passes on the result, and logs and shares the graph as before. A separate entry point is cleaner than adding a "skip passes" flag to the cached one, which has to stay read-only and shared.

In the builder I'll declare `corresponding_shard(value, reference)`. It prefers a shard of `value` with the reference's extents on the reference's tile, falls back to the first such shard anywhere, and returns `UnknownValue` when there is none. Tests should check that `expand_before_passes` output is untouched by the passes, and cover the tile-preference and not-found cases of `corresponding_shard`.